Large-output dispatch picks the streaming-store build by checking only whether it supplies `add_values`. This is wrong for `multiply_values` or `relu_values` whenever a build lacks that particular loop. Each loop should be judged on whether the build actually has that loop, so dispatch never returns a build whose pointer is null.

Today `elementwise_build_for` takes the in-use streaming build once `count` reaches `streaming_from_elements(loop)`. It accepts that build if `streaming.add_values != nullptr`, whatever `loop` is. A streaming build that provides addition but leaves out, say, `relu_values` would be returned for a relu call, and the caller would get a null pointer. The fix needs a per-loop presence check. `ElementwiseLoops` fields are generated from the `QUVARIN_ELEMENTWISE_LOOPS` X-macro, so I generate a constexpr `has_loop` switch from the same list. It then stays in sync as loops are added, which a hand-written switch, or checking each name at the call site, would not.

In the same pass I move the thresholds into a `QUVARIN_STREAMING_LOOPS` list. Both `streaming_from_elements` and a new `path_thresholds` report expand from it, so the numbers live in one place. Loops absent from that list still get the max threshold and never stream. A test should build an `ElementwiseLoops` with some loops null and check that `has_loop` reports each one correctly. It should also check that dispatch falls back to the ordinary family when the streaming build lacks the requested loop.